The print service can only talk to its server over plain HTTP. An address typed as https:// is turned away, so sites whose server only offers TLS cannot be used at all. When a request fails, the caller learns only that it failed, never why: a wrong status, an oversized reply, a refused connection and a certificate problem all look the same, which makes support hard. An https address should be requested over TLS, checked against the system's trust store, and never fall back to plain HTTP. Every failure except a cancellation should come back with a readable cause that can be logged.

Today vantorix_transport_get takes a URL, a timeout, a cancel flag and a body string, and returns only a bool. It pins CURLOPT_PROTOCOLS_STR to "http", so an https URL can never be fetched. perform collapses the outcome of the multi loop into a bool. appendBody refuses a non-200 status, or a body that would grow past printservice::kMaxReplyBytes, by returning 0. curl then reports a generic write error, and the reason is lost. The caller cannot tell anyone what went wrong.

I want the entry point to take the URL, the scheme it names, the timeout and the cancel flag together as a printservice::TransportRequest, and to fill a failure string. The scheme goes straight into CURLOPT_PROTOCOLS_STR. That way an https request can only go out over TLS, and an http one only as plain HTTP. Curl never quietly changes the protocol, and FOLLOWLOCATION stays off. For TLS I set the minimum to 1.2 and turn on peer and host verification explicitly, with 2 for the host. I leave the CA bundle and path at libcurl's defaults so the system trust store decides. Nothing in this path disables verification. The signature change is an exported C symbol, so the side that loads and calls it probably needs updating in step, and it needs a look.

For the causes, perform should return the CURLcode. If the multi handle cannot be made or the easy handle cannot be added, I return CURLE_OUT_OF_MEMORY. If curl_multi_perform or curl_multi_poll fails, I use CURLE_RECV_ERROR. The starting value is CURLE_ABORTED_BY_CALLBACK, which a cancelled loop keeps. A DONE message for our handle overrides the starting value and CURLE_RECV_ERROR with curl's own result. Cancellation then stays recognisable, and the caller leaves the failure empty for it. A cancelled request is not an error worth logging.

The write callback has to record why it stopped, because curl's own error would only say the write failed. So Reply gets a refused string, with two separate messages: one for the status and one for the size limit, which quotes the limit in bytes. When building the failure, the refusal wins first. If curl finished with CURLE_OK but the status is not 200, I report the status. That covers a reply with an empty body, where the callback never ran. Otherwise I use CURLOPT_ERRORBUFFER text when curl filled it, and fall back to curl_easy_strerror. Failures before any transfer, such as curlReady being false or curl_easy_init failing, get their own short sentences. The failure is cleared on entry so a stale message never leaks.

Other parts move with this. The server address parser must accept https://host[:port] and keep the scheme in the letter case typed. It must still refuse malformed forms such as doubled schemes, user info, paths and port 0. The URL builder must keep the https prefix rather than prepending http://. HttpGet must pass the scheme through and log the failure with its cause. The login test that used https as a refused address needs a different refused scheme, ftp.

Tests should pin down the following. An https address aimed at a plain HTTP server ends as a failed connection, with nothing received by the server and no settings saved. The address parser keeps https and the URL builder keeps the scheme. At the transport level, a non-200 status, an oversized reply and a connection error each produce their distinct message. A cancelled request returns false with an empty failure.